In the ToWideText test table, the "surrogate pairs filling the buffer" case is wrapped over two lines while every neighbouring case sits on a single line. It should be joined onto one line so the table reads uniformly and scans easily. Behaviour must not change.

The cases table in ConvertsWhatFitsTheSharedBuffer lists each case as one brace-enclosed row: a name, the input string, a boolean, and the expected result, which is either a wide string or std::nullopt. The "surrogate pairs filling the buffer" row is the odd one out. Its expected value, Repeat(L"😀", kUnits / 2) + L"a", is pushed onto a continuation line. The neighbouring "three-byte characters filling the buffer" row is nearly as long and stays on one line, so the wrap looks like an inconsistent formatter setting or an old column limit rather than anything deliberate.

This is purely a layout change. I join the row onto one line and keep the name, input, flag and expected value character for character the same, so the test still checks the same thing: kUnits / 2 emoji plus one ASCII unit fit exactly. Nothing else needs to change. If the project's formatter config enforces a shorter column limit, it would wrap the row again, so that config probably needs a quick check.